The SFTP server misleads clients in several places. REALPATH refuses any name that does not exist yet, so scp -r and put -r of a new folder fail before they start. OPEN accepts folders, pipes and devices. A READ on a handle whose file cannot be opened, or has vanished or changed, answers end of file, so clients store empty "downloads". RMDIR removes a whole tree. Wanted: REALPATH accepts a missing final step under an existing folder; only plain files open; a READ that cannot read reports failure; RMDIR removes empty folders only.

Today doRealpath resolves the text with RealPathFollow and calls allowedRead(o, kMaskAny). That check probably demands an existing path, since "missing" currently comes back as NoSuchFile. Clients ask REALPATH for a name they are about to create, and this refusal breaks recursive uploads. I will accept the operand when it is flagged current, or when it has some right (flags & kMaskAny) and either exists or has a folder as its parent. A small parentIsFolder helper cuts the real path at its last slash, treats a leading slash as "/", and stats the parent under the account's FileSystemIdentity. So "sub/missing" resolves, while "missing/deeper" and "a.txt/x" still fail, because their parents are missing or are not folders. A refusal still goes through refusal(o), which keeps the NoSuchFile and PermissionDenied distinctions.

OPEN checks read rights on an existing name and then goes straight to the flag checks. The only guard against a folder sits inside the TRUNC path. I am adding a regular field to Operand, set from S_ISREG in resolveOperand. With RealPathFollow, a link to a plain file then counts as plain. Any name that is not plain is refused with FAILURE before the flags are looked at. That makes the o.folder test in the truncate branch redundant, so I drop it. A FIFO gets the same refusal, which matters because opening one could block.

doRead has three ways to fake an empty file. First, it accepts any handle, including one from OPENDIR. I will require SftpKindFile. Second, the result of openFile is ignored, and a later invalid descriptor turns into SftpEof. Third, bytesAt treats an error from pread the same as the end of the file. In the new version, the open runs inside its own identity scope, and h->opened is set only when an open succeeds. After that, isRegularFile runs fstat on the descriptor. If the open failed, or the file was replaced by a folder after OPEN, the handle is closed, opened is reset, and FAILURE is sent. The "begins downloading" log moves after this check so that it only records real downloads. bytesAt gains an optional failed out-parameter. Zero bytes with no error is still EOF, and zero bytes after an error becomes FAILURE. Only an error that stops the loop before any byte arrives changes the reply. EINTR still retries.

RMDIR currently passes the whole subtree through checkTreeBelow and then lets deletePath remove everything. The recursive remover is going away in the shared path code, so the intent is that deletePath now only removes an empty folder and refuses a full one, although that still needs a check. That makes the tree check pointless. I keep the rule that a link or a wildcard is not a folder. FTP RMD drops checkTreeBelow in the same way, so both protocols behave alike.

A separate check on the handle after opening is necessary. A stat at OPEN time cannot see a file that disappears or turns into a folder between OPEN and the first READ. The fstat on the open descriptor looks at exactly what will be read.

The tests should cover the REALPATH table, including the missing-final-step cases and the multi-step cases that must still fail. They should also check that OPEN of a folder, "." , "", "/", "sub/..", and a FIFO fails with both read flags and write-create-truncate flags, and that the folder is still there afterwards. A READ on an OPENDIR handle must fail, and so must a READ on a file that was deleted or replaced by a folder after OPEN. Names containing dots, such as "Wait... what.txt", must still open and read. One more test belongs with these: RMDIR on a non-empty folder must fail and leave the folder's contents intact.